The grant record's stored JSON and the error texts returned when a stored record can't be read are only loosely tested today. Pin them exactly: the serialized form of a record, and the refusal message for each bad input, such as a non-object, a non-object Grant, or a mistyped field. The goal is that any drift in the on-disk format or in the error wording fails a test. The delegation record and the keystore need the same coverage.

The existing GrantRecord test only checks that FromJSON rejects a Grant holding text, through has_value. Nothing fixes the bytes ToJSON produces or the wording of the errors. Those bytes are what the stores persist, so a quiet change to the key name or to nesting breaks existing data. The error strings are what operators see. I'll compare protocol::Marshal of a record with ID "cred_1" against {"Grant": plus the marshaled wire grant plus }. Building the expected string from Grant.ToJSON keeps this test from restating the wire grant's own layout, which belongs to its own tests.

For refusals I'll use a small table of inputs and exact messages. Top-level null and a bare string both give "grant record: not an object". A string Grant gives "grant record: Grant: expected an object". A string in the bool field revoked gives the nested unmarshal message, which probably comes up from the wire grant's decoder with the prefix added. SCOPED_TRACE per case keeps failures readable. I also want the lenient path covered. A lowercase "grant" key with null should match the key without regard to case, treat null as absent, and decode to a default GrantRecord. The store contract tests should also assert that PutGrant succeeds rather than discarding its result.